The battlefield window hides part of itself under its toolbar. When the view is scrolled to the very top, the first row of the field sits partly beneath the toolbar, so it can never be seen whole. The vertical bar should let the view go above the field's top by as much as the toolbar covers, while the horizontal bar still stops at zero. Separately, the status strip sits inside the toolbar, so in a narrow window it drops behind the toolbar's overflow button. It needs to stay visible at every window width, to the right of the seven buttons.

Today the vertical bar's range starts at 0, just like the horizontal one. ArrangeScrollBars sizes Toolbar1 to kToolbarHeight, 870 twips, and places VertBar from 840 twips down. So at ViewY 0 the top row of cells lies under the toolbar. The keyboard test confirms the clamp: after PageUp and Up bring ViewY to 0, another Up leaves it at 0. The status strip is created as a child of Toolbar1 and added with addWidget, so it is the eighth action. A QToolBar moves whatever does not fit behind its » extension button, which is why the strip disappears in a narrow window.

For the scrolling, I only want the vertical bar's minimum to drop to -870, the toolbar's own height. The horizontal bar keeps 0, because nothing covers the left edge. Both bars still reach at least 10000 and keep singleStep 250 and pageStep 1000. The main window's code probably now fits the bars to the field with a floor at that old maximum, so the existing maximum checks should still hold.

For the strip, I could keep it in the toolbar and add a stretching spacer, but the toolbar would still overflow it away. Instead I make it a child of the window, lay it over the toolbar's free right part and raise it. When the buttons with captions leave less room than the strip's narrowest width, the buttons drop to icon-only; their tooltips still name them. The strip also needs the window's event filter, since it is no longer inside the filtered toolbar.

The edge cases are in the arithmetic of the keys. From 0, five Up presses go to -250, -500, -750, then clamp at -870 and stay there, so the last step is 120, not 250. PageDown from -870 lands on 130, not 0. Up then goes to -120 and Down back to 130, which shows that steps are not snapped to a grid. Twelve PageDowns still end at 10000.

The tests should pin down several things. HorBar's minimum stays 0 and VertBar's minimum becomes -870, while the shared maximum and step checks stay in the loop. The toolbar holds exactly seven actions, with the texts, tooltips and enabled states as before. The strip's top matches the toolbar's top, and its left edge is not left of the right edge of the seventh button's widget. In the keyboard test, the old "stays at 0" check becomes the -870 clamp followed by the 130 round trip.